When a record editor opens from its list's 新建, the window itself holds the keyboard focus and takes no keys, so what a person types first goes nowhere. The focus should start in the editor's first usable field, where the record's name is typed.

RecordEditor is a widget inside the main window. When it opens as a new child window with none of its controls focused yet, the window gets the focus and does nothing with keys, so typing is lost until the user clicks a field. The editor already knows its fields in order through m_fields. So I override focusInEvent: it calls the base class, then walks m_fields and hands the focus on to the first control that exists, is enabled, is visible to the editor and accepts Tab focus. It passes on the original focus reason. A control hidden on another tab, or a disabled one, is skipped, and if no field qualifies the editor simply keeps the focus.

I would rather fix this in the editor than have each opener set the focus, because every path that gives the editor the focus benefits. The header needs the override declared. A test should go through real X input: open 合同, 联系人 and 客户 from the navigation bar, click 新建, check that the focus widget is the expected first line edit (edtSubject or edtName), then type "abc" and confirm it lands in that field.